The job kind in the shared program state is a bare integer. Code and tests assign it values like 4 or 6 that mean nothing on their own, and they often set it together with the draw kind. The job kind should become a named, typed value, so each job is spelled out and cannot be confused with the draw kind.

Today CommonState.JobKind is a plain int. Callers write state.JobKind = state.DrawKind = 4, which ties two different ideas to one number. FrmWLGSet chooses its job by comparing against 2 and 3, falling back to 4. TitleOf checks against 6 and 4. The fuzzers copy the gauge draw kind straight into JobKind. I plan to make JobKind a scoped enum, Job, with names such as SeriesFigure, Sheet, LevelAndRain and OtherSeries. I am not adding a parallel set of constants, because the compiler should reject integer assignment outright. Where a gauge draw kind of 0 or 1 has to become a job, I will add a GaugeJob conversion. Test helpers that take an int job can cast with Job(job). The enum's values have to keep the old integers for that cast to work.

While I'm at it, I am moving CommonState.h and Settings.h from common/ to state/. That means updating every include, including this wiring test. The magic row index 6 becomes SeriesPanelRow. In this test the chained assignment splits into two lines: JobKind gets Job::SeriesFigure and DrawKind keeps 4. The behaviour tests, for example the one where Esc presses the time-series figure button, should now compare against the enum values.